The evaluation windows open on their own, with no parent and not as a Form, so any modal window blocks them. They should stay usable while a modal window is up, and stay open until the user closes them, whichever window closes first.

Today, when a modal Form closes, handOverWindowsBeside walks shownModally from the top. It picks the topmost visible modal window other than the one closing and makes it the transient parent of the Forms shown beside. That keeps them usable. A window with no parent, such as an evaluation window, gets none of this. Qt's modality then blocks it while any modal Form is shown. I could parent it to the modal Form, but then it would close along with that Form, and the user should decide when it closes.

So I'll add a free function, showFree, that keeps a list of guarded pointers to these windows. It shows the window, sets its transient parent to the current top modal window, then raises and activates it. I'll factor the top-modal lookup out of handOverWindowsBeside into topModalWindow, taking the leaving form to skip. Then showModal and handOverWindowsBeside both re-pass the free windows. Passing them happens in three places: when a free window is shown, when a modal Form is shown, and when one hides. When no modal window is left, the transient parent becomes null and the window stands alone. Guarded pointers let deleted windows drop out of the list. A window whose handle does not exist yet is skipped. That is probably fine because the handle exists once it is shown.

A test should check these cases. A free window opened under a modal Form accepts input. When a second modal opens, the free window moves to it. When that modal closes, the free window falls back to the first one. When all modals close, it stands alone and stays open. The header comment on setVisible also needs a note on this.